The test HTTP server can serve a reply in full, announce more bytes than it sends, or stay silent. It cannot imitate a slow line, where the body arrives in small pieces over time. Tests of download behaviour on slow connections, such as progress, timeouts that must not fire while data still flows, and partial writes, have nothing to run against. Such a reply should be available to tests.

Right now the connection writes the header and then the whole body at once, then disconnects. The reply struct is getting two fields: a piece size, and a period in milliseconds between pieces. When the piece size is zero or below, I keep the current path exactly as it is: write everything, disconnect, return. Otherwise I copy the body into a member buffer, `pending_`. A QTimer parented to the connection writes the next slice on each tick and drops it from the buffer. Once the buffer is empty, it stops and disconnects. Using a timer on the server's own thread is better than sleeping between writes, because sleeping would block every other connection on that thread. The Content-Length still goes out up front, so the trickle can be combined with an announced length.

The 404 fallback in `Lookup` lists every field positionally. With new members that is fragile, so I shorten it to status and body and let the defaults fill in the rest. A test should check that a trickled body arrives complete and in order. It should also check that an empty body still ends in a disconnect, since the first tick finds nothing pending.